When a save onto a slot fails, for example because the snapshot can't be taken or the disk is full, the save menu still shows the slot's old title. The player gets no sign that nothing was saved. The slot should visibly show that saving failed.

Today TSaveGameSlot::Write logs a warning and returns false on both failure paths: the snapshot step and the write to disk. The old file stays as it was, and so do fTitle and fTitleOffset, so the menu keeps showing the previous save's name. I want a fixed failure title that the slot takes on either failure path. It only applies to slots shown in a menu, so bookmarks, and slots without a font list to measure with, are left alone. The title also has to be centred under the thumbnail. That measuring currently sits at the end of ReadTitle, so I'll pull it out into its own helper that both ReadTitle and the failure path can call.

I'm not deleting or changing the file, because the old savegame is still valid. The next time the slot is shown it reads its file's title again, and a later successful save restores the real title. Tests should check the failure title after a snapshot failure and after a disk-full failure. They should also check that a save that succeeds once there is room again brings back the game's real title.